Choosing "Canvas Adjust" on a picture wider than 32767 pixels goes wrong. The slider stores signed 16-bit values, but its maximum is set to the picture's full width, which does not fit. On such pictures the effect should still be selected normally: the slider reaches as far as it can, and the effect is applied once with no error message.

Today EffectItem_Click sets the slider maximum to Picture1->ScaleWidth() when call->maxIsSourceWidth is true. Otherwise it uses call->max. That value goes to modFunctions::SetupEffectControls together with HScroll1. The other EffectCall bounds are int16_t, so only the width-based case can go past what the slider holds. A 40000-pixel picture hands it a maximum it cannot store. I cap the width at the largest int16_t value with std::min, keeping it as a double to match Picture1->ScaleWidth(). I considered rejecting wide pictures or rescaling the slider so each step covers several pixels. I reject both: a cap keeps the one-pixel-per-step meaning and changes nothing for pictures 32767 pixels wide or narrower. Canvas adjustment beyond that point just can't be reached from the slider.

The maxIsSourceWidth comment in EffectCall should mention the 32767 limit. A test should open a picture 40000 pixels wide and select "Canvas". It should check that the label is "Canvas", that the slider min is 0, max is 32767 and value is 0, that Command2 is disabled, that the last call is FxCanvas, and that no message box appears.